The tray item shows no picture on hosts that only look icons up by name, such as Ayatana's indicator service, because it only sends pixmaps. It should also provide its icon as a PNG file on disk. This file's tool already has its own libpng writer. The tray code needs the same ability, and the two should share one PNG writer rather than each keeping a copy.

Today `WritePng` in this tool handles libpng directly. It opens the file with fopen and creates the write and info structs. It catches libpng errors through setjmp on `png_jmpbuf`. It sets an 8-bit RGBA IHDR and a pHYs chunk in metres, writes the rows one at a time, and returns whether fclose succeeded. The status notifier item now has to write its largest pixmap as a PNG so it can report it through IconThemePath and IconName. Copying this setjmp-based code a second time would leave two places to keep correct. So I move the body into a shared writer in platform/appkit that takes a C path, an RGBA buffer, width, height and pixels per metre. `WritePng` keeps its signature and becomes a thin wrapper that casts the int size to uint32_t for both sides. Its callers in this file stay as they are.

The tray caller passes 0 for pixels per metre. I still need to decide whether the shared writer leaves out pHYs in that case or writes a zero resolution. Only the first is sensible, and either way this tool must still get its pHYs chunk. The `png_byte` types are still used elsewhere here, such as in `Bytes`, so the libpng include probably stays. A test should pin down three things. The tool's PNG output should keep the same dimensions, colour type and pHYs values. An unwritable path should still return false. A zero resolution from the tray path should still produce a valid file.